Counting queries in the startup checks fetch a whole generic value and then convert it by hand. That is the `.toInteger()` after `scalar` or `qrAtualiza`. A single-row, single-column read should give back a typed number directly, and an unexpected shape should be an error rather than something quietly coerced. The code-table move and the gestores structure check should read their counts that way, consistently with the rest of the codebase.

Today `moveCodigosTce` calls `t.scalar(...)` inside a `db::Transaction` and gets back a `db::Value`, then compares `tot.toInteger()` with zero before running the UPDATE that moves BALCO_TCE into COD_TCE. `verificaEstruturaGestores` goes through `module.qrAtualiza(...)` twice and calls `.toInteger()` on each result. Each of these sites makes its own conversion from a loosely typed value. The helper is also spread around: the tests use `scalar` and `qrAtualiza` the same way. I want one typed single-value read, `db::one<qint64>`, that works on either a transaction or a connection. It is used here with `t` and with `module.Conexao` directly, so `qrAtualiza` is no longer needed for these reads. Whether other callers still need `qrAtualiza` is something I still have to check.

The behaviour should not change. The UPDATE in `moveCodigosTce` still runs only when the count is zero, and still inside the same transaction before `commit()`. `verificaEstruturaGestores` still returns false when either count is `<= 0`. Going through `module.Conexao` instead of `qrAtualiza` might differ in transaction scope, so I'll confirm both see the same committed data. The tests that compared `.toInteger()` move to `db::one<qint64>`. That includes the ones for `corrigeDadosNaAbertura` and for the gestores check, where the remaining-row count must match `units.size()` or zero. A database-layer test should pin down what a single-row read does when it gets zero rows or more than one.